Generator hand-over can insert stale markup. When a generator is opened from the insertion commands and nothing new comes back, whatever markup an earlier generator left behind can be pasted into the document again. Opening a generator must never re-insert markup from a previous use. The insertion commands and the generators' tag bar should also be told which document is in front, rather than asking the main window for it through callbacks. That keeps the commands simple to wire up and to test.

Right now TInsertionCommands reaches the main window through Host callbacks. activeDocument supplies the document, and showContainerGenerator, showTableGenerator and showFormTable open the modal generators. handOver runs the opener and then inserts *generatedHtml whenever it is non-empty. Nothing clears that string first. If the generator leaves it alone, for example because it writes nothing, the markup from a previous use gets inserted again. The document lookup works by pulling through a callback and being polled on each use.

I'll replace the pull with a push. A setDocument slot stores the front document in a QPointer, so a deleted document reads as null. Three signals, containerGeneratorRequested, tableGeneratorRequested and formTableRequested, take the place of the opener callbacks. handOver takes a pointer to the signal, checks that a document and generatedHtml both exist, clears the buffer, emits, and inserts only if something new arrived. The doc QPointer is kept so a document closed during the modal is not touched. TGeneratorTagBar gets its own setDocument, and LinkContext drops its document member. buildInsertion connects the signals to ShowGeneratorContainer, ShowGeneratorTable and ShowFormTable. Whatever currently tracks the active document probably still needs to call both setDocument slots. SENumRows and SEFormOptions move to private. The test should cover four things: Cancel leaving the text alone, stale "<p>old</p>" not being inserted when no generator is connected, a null document not opening the generator, and the tag bar linking from a set document.